Rendering a movie never copies a clip's packets, even when the clip already matches the movie. Clips of the same size and rate going into an .mp4 are re-encoded anyway, and the plan reports "copying packets is not available yet". The goal is to copy the untouched stretches of such clips, the stretches that no transition touches and that lie between clean splits, so the pictures keep their quality and renders run faster. The printed plan should show the copied stretches and the encoded frames around them. It should also give a plain reason wherever a clip still has to be encoded, for example when the output is a .mov.

At present a CopyPackets segment in RenderToSink just fails with "copying packets is not available". WhyClipNotCopied falls through to "copying packets is not available yet" for any clip with the movie's size and rate. So the render-plan tests expect whole runs such as "0-39 0-39" before a Cross and "0-24 0-24" before an Out, and they treat copying as impossible everywhere.

The fix I want puts copying in the renderer and the plan rather than faking it. The renderer gets a CopyFrames that hands the sink a range of the clip's packets through a new AddCopiedPackets on the sink, with the clip's sound fetched per movie frame. The base sink refuses with "this sink takes no copied pictures", so drawn-only outputs stay as they are. WhyClipNotCopied returns empty when only reading the packets can decide. WhyMovieNotCopied gains a container reason from MovieTakesCopies, which is why a .mov output now reads "the output is a .mov, not H.264 in .mp4". The faster-clip case has to move to .mp4 to keep testing the rate reason. A same-kind clip in .mp4 is now explained as copied: "no transition touches them, and they lie between clean splits".

The subtle part is where a copy may end. x264 uses B-frames, so the last clean split before a transition probably falls one picture before the cut. For the 50-frame clips with a Cross of 10, that gives a copy of frames 0-38 and a single encoded frame 39-39, followed by the transition at 40-49 as before. The Out at 1 s gives 0-23 copied, then 24-24 encoded, then 25-35. The later clips' one keyframe sits inside the transition, so their tails such as 50-79 and 90-129 stay encoded. The start of the copy and any leftover frames get reasons from WhyCopyStartsLater and WhyCopyEndsEarlier.

The tests should pin the exact split of the rows, including the one-frame encoded segment before each transition, and the reason text for each output kind. I still need to check that the plan numbering of copySource lines up with settings.copySources, and that the copied count is credited per segment.